The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Calls and lambdas are wrapped by hand in different styles. Access specifiers and include blocks are laid out differently from file to file. This makes the code harder to read and makes future diffs noisy, because editors reformat lines nobody meant to touch. I want the whole project, including the JSON conversion code, the command-line tool and the tests, brought to one consistent formatting style with a narrower line width. Behaviour must not change.

In this file the JSON conversion helpers are correct but laid out unevenly. `Hex` wraps its `QByteArray` construction at an arbitrary point. `StreamToJson` builds its object on one overlong line. `I32` passes the limits of `std::int32_t` past the width. In `LnbsFromJson`, the `std::any_of` duplicate-key check and the `Integer(o, "Object", ...)` call both overflow. The other files show the same problems: long `Fail(...)` concatenations, `fread`/`fwrite` conditions on one line, unindented `public:` and `private:`, and system headers such as `<sys/resource.h>` and `<gtest/gtest.h>` sorted in among the Qt headers.

Fixing these by hand file by file would just bring the drift back. I would rather run one shared formatter configuration over the whole tree so every file follows the same mechanical rules. That means breaking at the narrower width, indenting access specifiers inside classes, and putting `.h` headers in angle brackets, such as `<sys/resource.h>` and `<gtest/gtest.h>`, in their own block ahead of the Qt and project includes. This file changes only in whitespace and line breaks. Every expression, bound and message text, such as "Schlüssel doppelt vorhanden" and "unbekannte LNB-Id", stays exactly as it is.

Two edge cases need a check. In the Cp1252 test, the literal pair `"a\x80" "b"` must stay two adjacent literals when it is split across lines. If it were merged into one, `\x80b` would be read as a single hex escape and the test input would change. The formatter keeps them separate, but I will confirm it. Reordering includes can also expose a header that silently relied on an earlier include, so the affected files need a clean build. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would keep the style from drifting again.